Right-clicking a host or key in the sidebar list does nothing, and the keyboard Menu key on the list's current row does nothing either. The row's actions can only be reached through the menu bar, and only after the entry has been selected by hand. A context menu on a row should select that row and open the screen's own menu there. The View menu should hold the sidebar toggle and the group-by-file option, so both can be found in one place.

The sidebar list in Sidebar uses the default context menu policy, so a context menu event on its viewport does nothing. The screens already have menus: ContentView exposes hostMenu() and keyMenu() for the menu bar. I can reuse those instead of building a second menu per row. That keeps one set of actions, so the enabled state stays in sync. The sidebar gets a way to take a row menu, and showScreen passes the right menu each time it builds a HostsSidebar or KeysSidebar. The list switches to a custom context menu. At the request point it looks up the index. If nothing is under the point, which is the keyboard case, it falls back to the current index. Header rows in grouped mode are ignored, and so is empty space when there is no current row. It then sets the state's selection to that row's id, so the menu's actions work on it, and pops the menu up at the row's centre. ContentView also has to hand out the toggle-sidebar and group-by-file actions so the View menu can hold them.

The test should pin the View menu's actions by object name and order: toggleSidebarAction, then groupByFileAction. Then for both tabs it finds the list, sends a mouse QContextMenuEvent at the second row's centre, and checks that the screen state's selectedId equals that row's id and that hostMenu or keyMenu becomes visible. The popup shows asynchronously, so the visibility check needs QTRY_VERIFY, and the test hides the menu afterwards so the next tab starts clean.